Every GUI benchmark program carries its own copy of the same setup and teardown, and the copies have drifted: some call benchmark::Shutdown and others do not, and all of them return 0 whatever happens. Each should start, run and finish its benchmarks the same way, so that a broken or skipped benchmark is reported consistently.

This benchmark's main calls quarn::test::isolateProcess, builds a QApplication, runs initResources, installs a message handler that drops the tab's debug output, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The sibling benchmarks do the same, each with its own extras in the same place between the QApplication and benchmark::Initialize, but only some call Shutdown, and every one returns 0 no matter what RunSpecifiedBenchmarks reported. The project is adding a shared runGuiBenchmarks helper in tests/support/gui_benchmark.h, and that is what I switch main to. I pass it argc, argv and a lambda with the program's own setup, here initResources and the silencing handler.

The lambda has to run after the QApplication exists, because resource loading and the handler belong to Qt. I still need to check that the helper really calls it at that point. The helper probably also owns Shutdown and the exit code, so I should confirm that a benchmark marked with SkipWithError makes the process exit non-zero. A test should pin that down, and also that the handler still keeps the tab's debug lines out of the output.